The Python layer has no way to feed large point arrays to aggregation without copying them first. People who want density or category maps of millions of points hand in NumPy columns of coordinates, values and category codes. Those arrays should be read where they lie: float64 or float32 for coordinates and values, any integer width for categories, including strided 1-D slices. Plain Python sequences should still work. Any other dtype or layout should be refused with a clear TypeError that says how to convert it.

Today the buffer header offers copying converters such as to_f64_data and to_byte_buffer, plus to_writable_bytes, which holds a C-contiguous byte buffer. Nothing lets a kernel read a caller's array in place with its stride and element type. The new aggregation module functions and the numerics aggregate code need exactly that. The kernels take a numerics::Column (pointer, size, stride, element type), so the Python side needs a type that produces one and keeps the source alive. I am adding a ColumnData class for this. It holds a HeldBuffer when the object exports a buffer, and otherwise falls back to converted storage: a vector of doubles for floats, or a vector of int64 for integers. Strings are treated as having no buffer. ColumnKind picks which element types are accepted: 'd'/8 and 'f'/4 for floats, and signed or unsigned integer codes of width 1, 2, 4 or 8 for integers. Anything non-native or compound is refused.

The aggregation module also has to word its own TypeErrors and check writable out arrays. For that I am moving shape_text out of the anonymous namespace in the implementation file and declaring it here. I am also exposing native_item_code and writable_buffer, which fetches a buffer with PyBUF_RECORDS under the object lock and returns null with no error set when there is none. This reuses the existing item_format and offered_buffer helpers instead of adding a parallel format parser.

Tests should pin down that float64, float32 and every integer width are read without copying. They should check that a strided 1-D slice and a C-contiguous 2-D array read flat give the right values. Lists of floats or ints should still work. Byte-swapped data, float16, a non-contiguous 2-D array and a string should each raise a TypeError, and the message should name a fix.